Loading a large review snapshot costs more memory than it should. The peak resident size climbs with the file, because the file's whole text stays held while the snapshot is built from it. Loading should let go of the text as soon as it has been parsed, so a large file does not sit beside the snapshot. Results must stay the same, including the rare files the fast reader leaves to the tree.

Today `load` reads the file with `SnapshotFileReader::padding` after it and passes a view to `decodeText` with `padded` set. Inside `SnapshotFileReader::read`, a local simdjson parser, with its index of the text, lives until the snapshot is built. The `std::string` in `load` lives even longer, because `decodeText` keeps the bytes in case it must hand them to the tree. So the text, the parser's index and the growing snapshot are all resident at once. I want the reader to own the padded text, parse it into a document, and drop both the text and the parser before it builds. That means a new `read(std::string&&, size)` overload. `load` calls it directly, so `decodeText` no longer needs its `padded` parameter and goes back to the plain unpadded call.

Once the reader has taken the text, the fallback for an unsure file has nothing to parse. Rather than keep a second copy just in case, I read the file again with `readOwnFile` and give it to `decodeWhole`. That path is rare, so the second read is a fair price. The stop token is still checked after the reader returns, and the second read takes `stop` too. File-system and JSON errors still end as `std::nullopt`. A test should pin down the fallback: a confidence of 18446744073709551616 is too large for the fast reader. It must still load through the re-read and come out as that double.